Turning a Windows-style path into a native one is slow whenever the path is written in a letter case that differs from the disk. Every component that is not found exactly as written triggers a full scan of its folder, and folders with many entries get scanned again on every call. I want these lookups to stop costing a directory read each time, while keeping the same results. Files this program creates or deletes must be found, or not found, right away in any case. Changes made by other programs must still be noticed.

Today NativePath splits the converted path on slashes and walks it one component at a time. For each part other than "." and "..", it checks whether `result / part` exists with symlink_status. If not, it calls FindIgnoringCase, which opens the folder, reads its entries until one matches and compares lowercased bytes. A miss there sets `resolving` to false, and the rest of the path is then kept as written. So even a path that exists exactly as written costs one status call per component. Any path whose case is off costs a full readdir of each affected folder, on every call.

I want two savings. The first is a shortcut: most paths exist as written, or all of them does except the last part, which is typical for a file about to be created. I first collect the non-empty parts into a vector, then check the whole joined path. If that misses, and there is more than one part, I check its parent. When either check hits, I start the per-component walk at that point. This gives the same result, because the walk would have accepted those components unchanged anyway. I put the "names something, dangling link included" check into a small helper, so both the shortcut and the walk use the same rule. The "." and ".." handling and the `resolving` flag stay as they are.

The second saving replaces the readdir scan with a per-folder index of lowercased names, which I put in its own unit. The walk then asks FindNameIgnoringCase instead of scanning. The index is meant to notice changes by other programs through the folder's modification time. That time can stay the same across a quick change of our own, though, so I don't rely on it for our own writes. I considered simply dropping the cache after every write, but that throws away the whole folder's index for one new name.

Instead, DeleteFile calls NoteNameRemoved with the native path once unlink succeeds. File::Open records whether the file already existed. Only when it did not, and the mode is Create, does it call NoteNameAdded after the descriptor is obtained. Opening an existing file adds no name, so it notes nothing. Other places that create or remove names, such as ForceDirectories and any rename helpers, probably need the same treatment and still need a look.

There are edge cases. A path that is only the root has an empty parts vector, so the shortcut simply finds zero or the whole of it. Paths with ".." inside are checked by the kernel in the shortcut, so that is fine. Past the shortcut, ".." is skipped by the walk as before. A path with a single part only gets the whole-path check, because the parent of a one-part path is just the starting folder.

The test should create "seen.txt" and resolve "SEEN.TXT" to it. It should then create "Ours.txt" through File in Create mode and find it as "OURS.TXT" at once. After deleting it as "ours.txt", "OURS.TXT" should come back as written. Finally, the test renames the file behind the program's back and moves the folder's time an hour earlier, so the change is visible. It then checks that "other.TXT" now maps to "Other.txt" and that "SEEN.TXT" is no longer mapped to the old name.